The EMF writer's tests are split more finely than they need to be. One test writes a full picture and checks its header and records. A second builds another picture only to check that wide dashed, dotted and dash-dotted pens keep their pattern. A third checks that a write into a missing folder fails and leaves no partial file. Each repeats setup that the first already does. I want these checks folded into the one test of a written picture, with the same guarantees still pinned, so the suite stays smaller and easier to keep in step with the writer.

Today HeaderAndRecordsDescribeThePicture builds a Picture with the grid pen, a solid pen of width 3, some joined lines, a rectangle, a circle and two texts. It writes that picture and checks the header, map mode, background mode, the move and line records, the simple pens, the shapes and the fonts. WidePatternedPensKeepTheirPattern builds a separate picture with the grid pen and four patterned blue pens of width 3. It checks that two CreatePen records remain and that the four patterned pens come out as ExtCreatePen records, each with geometric and flat-end bits plus its style index. AFileThatCannotBeWrittenLeavesNothingBehind writes an empty Picture to a path under a missing folder. It expects WriteEmf to return false and no ".part" file to be left.

None of these needs its own picture. The patterned pens can be drawn in the main picture, and the failed write can use that same picture. I add the four SetPen/Line pairs after the circle and before the texts, so the earlier line records keep their positions and the check that the third LineTo goes to {100, 50} still holds. The reasoning behind geometric pens moves into the comment above the merged test: readers draw a simple pen wider than one unit as solid.

The counts need care. Each patterned line follows a pen change, so none of them joins the line before it. Each one starts with its own MoveTo. That takes MoveTo from 1 to 5 and LineTo from 3 to 7. Patterned pens go out as ExtCreatePen, not CreatePen, so the simple pens stay at three: the opening black, the grid's dots and the solid pen. I assert that size explicitly, which covers what the old separate test's count of two did. I collect style, width and colour from each ExtCreatePen at offsets 28, 32 and 40. I compare the result, in order, against the four expected entries of 0x10000 | 0x200 combined with styles 1 through 4, width 3 and kBlue.

For the failed write I keep the ScratchDir and the "no/such/folder/g.emf" path, but pass the real picture instead of an empty one. That is, if anything, a stronger check, since there is real content to stream before the open fails. I place it after Written(p, &size), so it cannot disturb the records I inspect.

I considered keeping the patterned-pen test separate, since it makes a distinct claim. But its setup overlaps the main test almost entirely, and the main test already enumerates pen records, so the extra assertions fit there naturally. The same kind of consolidation is happening in the renderer and result-table tests, so this keeps the EMF tests in line with that direction.

The merged test should pin the MoveTo and LineTo counts, which show that pen changes break the joining of lines. It should pin that CreatePen holds only the three simple pens and that the ExtCreatePen entries match exactly in order. The fonts, the rectangle's corners with y up and the ellipse's box must still hold with the extra lines present. Finally, the failed write must return false and leave no ".part" file behind.